Windows opened by the GTK shell show no application icon, even when the app configuration supplies a default window icon. Every window should carry that configured icon, so the app is recognisable in the taskbar and window switcher like any other desktop program.

Today ShellContext carries the product name, version, identifier, plugin settings, command gate, page-API scripts and an optional fixed runtime folder, but nothing about an icon. The app's default_window_icon never gets past context creation, so ShellWindow has nothing to hand GTK. I add an optional plain struct to the context holding RGBA bytes, width and height. Keeping it free of GDK types keeps the context toolkit-neutral. create_shell_context_or_exit copies the pixels in when the app has an icon.

In ShellWindow I build a pixbuf over those bytes without copying and call gtk_window_set_icon. The pixbuf only borrows the buffer, so the context has to outlive every window; the shell owns the context, which should hold. Bad data must be skipped rather than passed on: a zero dimension, or a buffer whose size isn't width times height times 4. A test should pin that a matching buffer sets the icon, and that a wrong size or zero dimension leaves the window without one.